The command code for the graphic editor (camera dialogs, texture selection, object modification, extra info, common data, layer rendering, camera view records) is currently implemented as members of, or functions taking, the whole graphic editor document class, and every such file includes the document's header. That ties each dialog to the full document type and makes the command layer hard to compile, reason about or reuse on its own. The wanted outcome is for these commands to depend only on a dedicated editor-commands layer under the commands folder, with behaviour unchanged for users.

Right now the camera dialogs (EditPRP, EditVPN, EditVRP, EditVUP, EditWindow, EditViewGeneral) and AskViewGeneral all take a CG_GraphicEditor reference and the implementation file pulls in the document's graphic_editor.h. Inside, they use only a narrow slice of the editor: NotifyChange to ask whether an edit may begin, CameraViewRecord to get the record to edit, and scene.GetDimX and GetDimY for the view-general values. The matching headers forward-declare CG_GraphicEditor. The same pattern holds across the other command files: CameraViewRecord, ApplyCameraView, RenderActiveLayer, ModifyCommonCommand, ExtraInfoCommand, SelectTexture, DeleteTexture, ObjectBuilderText, ReadObjectFromSceneText and ModifyObject are all defined as CG_GraphicEditor members.

The problem is one of dependency, not behaviour: commands should hang off a commands-level type instead of the document class. I am moving these members onto an EditorCommands class declared in editor/commands/editor_commands.h, and switching the dialog signatures and forward declarations to EditorCommands. I could have left the dialogs taking CG_GraphicEditor and converted only the member functions, but then the dialogs would still reach into the document type while the members they call live on the commands type, which defeats the split. Since the dialogs only need NotifyChange, CameraViewRecord and scene, EditorCommands must expose exactly those; I need to check that scene stays accessible there and that NotifyChange is declared on it or an accessible base.

One spot needs care: in ModifyObjectNamed, the module's Modify call received *this. If the module interface still expects the full graphic editor, *this is now the wrong type, so I pass a self reference instead, which probably names the owning editor; I need to confirm what self is and that TakeOut and PutBack in object_editing still accept *this as EditorCommands. OnChosenObject's member-pointer arguments also change to EditorCommands member pointers. Every other caller of these dialogs, such as the camera module's "General" that shares AskViewGeneral, still needs a look so that it hands over an EditorCommands rather than the document.

Tests should pin down that nothing visible changes: each point dialog returns 0 when NotifyChange refuses or on Cancel and 1 after an accepted edit; a VPN parallel to the VUP and a VUP parallel to the VPN are still refused; EditWindow reads Umin, Umax, Vmin and Vmax; EditViewGeneral still derives its values through ViewGeneralOf from the record and the scene's dimensions and refuses an image below one pixel. A build check that these files compile without including graphic_editor.h is the main structural guard.